Find only searches the database, the special events list and subscribed calendars. Events from the account's own calendars never turn up, so someone searching "choir" misses their weekly practice. Account events should be found too. A repeating event should give one result, on its next upcoming day, and past events should keep their own day. Each result should say which calendar and event it came from, so it can be opened.

Right now `Finder::SetSpecialEvents` takes the special events, today and an optional `SubscribedDays` for subscribed calendars, and it adds every subscribed day as its own entry with id -1. If I fed account events in the same way, a weekly event would show up once per week in the results. I'd rather give it a fourth optional parameter for the account's days. Those days get grouped by calendarId and uid, and I keep only the nearest day: the earliest one on or after today, or the latest past day when none lie ahead. Each kept entry then carries calendarId and uid on its match, so the caller can open the stored event. The find command has to load the account's calendars and pass in days around today, and it should report when they can't be read.

The test needs to pin down a few things. A weekly event across three days, with today as the middle one, should give a single result on today, with the right uid and calendarId and an id of -1. A past one-off event should keep its own date. The test also confirms there are exactly two results.